On the stage view's song page, the three kinds of links that carry the lyrics switches (the links between songs, the chords switch and the words switch) each build their query in their own way. The words switch, when chords are off, writes its parameters as words then chords, while every other link writes chords then words. The same page therefore produces differently shaped URLs for the same state, and the branchy switch code is hard to check. Every link should carry the switches in one consistent form, with each switch turning only its own setting over.

Right now playlist reads the chords and words flags from the request and builds songQuery from keep, adding chords=0 and then words=0 when either is off. Inside the lyrics block it builds flipChords and flipWords by hand with interleaved ifs. flipChords ends up as keep plus chords=0 when chords are on, then words=0 when words are off, which matches the song links' order. flipWords adds words=0 first when words are on and only afterwards chords=0 when chords are off. So with chords off and words on, the words switch yields words before chords while every other link puts chords first. The settings it encodes are correct, but the shape is not the same, and anyone reading the branches has to trace four cases to convince themselves of that.

The cause is that the "which switches are off, in which order" rule is written down twice. I'd rather have one small local lambda, withSwitches, taking the desired chords and words states and returning keep with the needed zeros appended in a fixed order. songQuery becomes withSwitches(chords, words), flipChords becomes withSwitches(!chords, words) and flipWords becomes withSwitches(chords, !words). A lambda inside playlist fits better than a new member, because it closes over keep and nothing else on the page needs it.

Edge cases: with both switches on, the song links' query is keep unchanged; turning one switch off must leave the other's state alone; with both off, the song links carry both zeros with chords first. A test should pin down, for all four combinations of the flags, the exact href of the two switches and of a neighbouring song link, including parameter order, so the two stay aligned.